In the upcoming-reminders list, clicking a button and then pressing Return can act on the wrong reminder. When the click enters or skips a reminder, the list re-sorts or drops rows, and Return then lands on whatever button now sits in the old position. Return should act on the reminder that was clicked. If that reminder's button is gone, Return should do nothing.

Today the keyboard's place is m_keyboardStop, a position in keyboardStops(). keyboardButton() and moveKeyboard() clamp that position into range. So after setEntries() reorders rows, for example when Car Loan moves a month on and the paycheque takes its row, the same index points at a different reminder's button. It also always yields some button whenever any exist, so a removed one-off like the gym pass hands Return to its neighbour. I'll store the place as a reminder ID plus an action, since reminderID identifies an entry across lists. I'll look it up in the current stops each time, and reset it in setEntries() when the lookup fails. Re-clamping an index cannot work, because it only knows the position.

With the place now optional, "no place" needs rules. Arrow keys start from the first stop, or from the last when moving back. Tab or Backtab focus places the keyboard on the first or last stop, and a click places its own. Tests should check that keyboardButton() is empty before focus. They should also check that Return after clicking Enter or Skip on the first reminder repeats on that reminder, and that Return after entering a reminder due only once does nothing.